When a shop account is renamed or its type is changed, the orders recorded under the old login and type stay behind. They end up pointing at nothing, so the completion check, shipping and rating can no longer find a login for them. Deleting an account that still has orders leaves the same orphans. A rename should carry the account's orders to the new login and type. If another account still has the old login and type, the orders stay with that one. An account that still has orders should not be deletable, and the user should be told how many orders it has.

Today `change` runs a single update on `account`, setting login and type, plus the password when one is given. `remove` is a bare delete by id. Neither one touches `order`, even though orders name their shop only by the `account` login and the `plat` type string. A rename therefore orphans every order of the shop, and so does a delete. Both calls also report only a bool, so the caller cannot tell "row already deleted by another computer" apart from a database failure.

I want the rename and the move of orders to happen in one transaction. The account row is locked first. A row only owns orders when no other row shares its login and type, so I count twins before counting orders and treat the count as zero when a twin exists. The new login also has to fit `order`.`account`, whose limit I record as 50 in kOrderAccountLength. The account column allows 255, so if a too-long login carries orders with it, the login would be truncated. That case gets its own outcome, distinct from a failed statement. For deletion I refuse when the row still owns orders instead of cascading. Silently deleting orders, or leaving them orphaned, is worse than asking the user to move them or rename the account. I keep `change` and `remove` as thin wrappers over the richer results so that other callers keep working, and wrap the operations in the project's abort retry.

The UI section has to react to each outcome. It warns on Gone and on TooLongForOrders, returning focus to the login box for the latter. It reports errors on Failed, mentions the number of moved orders on success, and checks `ordersOf` before asking for delete confirmation. It checks again through `removeUnused`, because orders may appear between that check and the delete. `ordersOf` only reads, so it rolls back its transaction.

Tests should cover these cases. A rename moves exactly the matching orders and reports their count. A rename with a twin row moves nothing. A rename to a login longer than 50 characters is refused when orders exist but allowed when none do. A change on a deleted id returns Gone. A delete with orders returns HasOrders with the right count and leaves the row in place, and a delete with none succeeds.